The end-to-end test that checks a closed menu leaves nothing behind is timing-dependent. After clicking the combo box it sleeps for a fixed half second and then takes a single screenshot. After picking an item it takes one immediate screenshot. On a slow or busy machine the menu may not be painted yet, or the area under it may not be repainted yet, so the test fails spuriously. The checks should wait for the expected picture within a reasonable bound, and still fail when a ghost really remains.

Right now AClosedMenuLeavesNothingBehind captures the menu region, clicks the box, sleeps 500ms and captures once more. It asserts that more than 1000 pixels differ from the "before" shot. After clicking an item it waits for the driver value to change, then takes one "after" shot and expects fewer than 200 differing pixels. Both checks assume the window system has finished painting at one fixed moment. That is the cause of the flakiness: rendering latency varies, and one sample either comes too early or forces a long sleep on every run.

I will add a small helper, shotComesTo. It re-evaluates a predicate, which takes a fresh screenshot each time, until the predicate holds or a steady_clock deadline passes. The check happens before the deadline test, so at least one shot is always taken. A local lambda, region, keeps the shoot call with its stage-specific name in one place. Opening gets a generous 10s, because nothing in the test should block it from appearing. Closing gets 2s on purpose. The pointer rests where it picked, so a real ghost that only clears when the pointer passes over it will not go away by itself, and a short limit still catches it. A long limit would only slow down the failing case. Raising the fixed sleep would just move the race and slow every passing run.

The helper busy-polls without pausing between shots. That is acceptable because each shot already costs real time. Each retry overwrites the same named stage image, so the last one saved is the one that failed. The thresholds stay at 1000 and 200. The open check remains ASSERT so the test does not click an item in a menu that never opened, and the closed check remains EXPECT so every menu and pick is still tried.